The canvas tools are built from the image alone and have to find the document and the filter engine behind it on their own. They should instead be handed the document, the image and the engine they act on, so the window and tests decide what the tools work against.

Today the test's WatchedTools forwards only the fImage to tools::CanvasTools. I am changing CanvasTools to take the document, the image and a pointer to the engine separately, so this test subclass must follow. WatchedTools will take a cBitFilter& next to the image and the gone flag, pass doc.document(), doc and &engine up, and keep setting gone_ in its destructor. In the makeCanvasInput override I pass cFilter, which is probably the main window's own engine, so the tools here use the same engine as the window. The pointer form probably lets some callers pass no engine; that needs a look in CanvasTools before I rely on it.

I am not building the engine inside the test because tools should act on the window's engine, not a copy that drifts from the document. The tests that use this class should still pin two things: makeCanvasInput hands back the tools it records in made, and toolsGone becomes true when the window drops them.